The report's formulas box hard-codes "0,3 B" with an Italian decimal comma for the circular footing's eccentricity limit. So it ignores the report locale, unlike the other numbers around it. It also shows the two-direction rule "eB ≤ B/3 e eL ≤ L/3" for a strip footing, which has no meaningful L. The limit text should follow the locale, and each footing shape should show only the check that applies to it.

In formulasBox the eccentricity line is a ternary on st.MethodCode. TerzaghiCircular gets the literal "Eccentricità: verificata se e ≤ 0,3 B". Every other method gets "eB ≤ B/3 e eL ≤ L/3". The 0,3 is baked in with a comma even though a locale is passed in, and shortestDouble(…, locale) already formats numbers such as the 0.35 exponent in the seismic line. A strip footing, TerzaghiStrip, is checked only across B, so mentioning eL there is wrong. I'll move this into a small eccentricityFormula(method, locale) helper with a switch. Circular formats 0.3 through shortestDouble, strip states only eB ≤ B/3, and the default keeps the two-direction rule. A switch reads better than nested ternaries and leaves room for other shapes.

The same hard-coded "0,3" sits in the verdicts box's limit text, and the soil table hard-codes "9,80665" in its note. Both should go through shortestDouble too, the latter via kKilopascalsPerTonnePerSquareMetre. It's still worth checking whether the strip verdict text also mentions L. Tests should pin down three things: the circular line renders "0.3" under an English locale and "0,3" under Italian, the strip line has no eL clause, and the rectangular default text is unchanged.